When an error message contains a line break, for example a file name with an embedded newline, the error report prints it raw. The "Error:" headline then splits across lines, and a reader or script parsing the output can be fooled by forged content such as a fake "share_id=" line. The headline should always stay on one line, with the break visibly escaped.

Right now format_error_report builds its headline by appending error.what() directly after "Error: ". Whatever text a node put into the error, such as a user-supplied path, passes through unchanged, so "/x/evil\nshare_id=FAKE" ends the headline early and starts a line that looks like a real record. The cause lines already go through indent_continuations, which keeps multi-line causes inside the indented block. The headline has no equivalent treatment.

I want to reuse the escape_text rules that the CLI record formatting already uses, rather than write a second escaper for this file. That keeps the two outputs consistent: newlines become \n, backslashes are doubled, carriage returns and tabs become \r and \t, and other C0 control bytes and DEL are hex-escaped. Doing this means including the actions header here. I'm leaving the causes as they are, since their multi-line layout is deliberate and the existing cases pin it down. The new test should cover a single-node chain whose headline contains a newline, and expect the output to come back as one line with a literal backslash-n.